Several test fixtures built on RootedWorks each repeat the same setup by hand. They switch into the test directory, allocate an in-memory 800×480 panel picture, mark a recent key press, and then release the picture and restore the working directory in their own TearDown. The Transceiver fixture is one of them. The copies drift apart: some skip the key-press time, and cleanup order differs. The base fixture should own this setup and cleanup once, so every fixture behaves the same.

Right now Transceiver's SetUp saves `old` from the current path and changes into `dir.path`. Its TearDown releases `fb` if set and restores `old`. TuneOnTransmit allocates `fb` with fbInitMemory(800, 480, 32) and assigns it to `w->fb`, but unlike other fixtures it never sets `lastKeyTime`. So its picture state is not "as after a key press", which leaves room for a screen-saver difference. Keys, GpioPanel, AmpLinked, RemoteCodeKeys and TickedPicture carry near-identical copies. I'm moving the directory switch into RootedWorks as `workIn`, and the picture into `usePicture`, which also sets `lastKeyTime`. RootedWorks::TearDown then releases `fb` and restores `oldCwd` when it isn't empty.

For Transceiver that means dropping the `old` and `fb` members and their teardown lines. SetUp calls `workIn(dir.path)`, and TuneOnTransmit calls `usePicture()` with no directory so it doesn't switch a second time. The order matters. Transceiver's TearDown still joins threads and stops the models before RootedWorks::TearDown, so the picture is now freed after the threads end. Before, it was freed before the fds closed, and that's fine. One thing to watch is that `oldCwd` must be recorded only once, which is why the empty-cwd default exists. The existing tune-on-transmit tests should still pass, now with a fresh key time.